SpringBoard learns whether an app's answer brings a new frame by checking whether its `finger` field is non-zero. That field means something else, so the signal is fragile and easy to misread. The pixel-size arithmetic for the screen is also copied into both the SpringBoard side and the app process. The frame-changed signal should be explicit, and both sides should compute the screen's pixel size the same way from one place.

Right now `SBApplication::takeFrame` treats `answer.finger != 0` as meaning the frame changed, and it returns early when nothing changed and a frame is already held. The app process sets `finger` to 1 or 0 from `drawFrame()`, and for the first frame it builds a special Done message. So a touch field carries frame state, and that only works because both ends agree on it. I'm giving `AppMessage` a real `frameChanged` flag, carrying it in the channel header, and having `takeFrame` read that flag instead. The rule that a first frame is always taken when `frame_` is null stays as it is. On the app side, answering the launch goes through the same path as every other request, so the first frame sets the flag the normal way and no hand-built message is needed.

The file-local `screenPixels` helper, which rounds points times scale, exists here and again in the app process. I'm moving it onto `UIScreen` as `pixelWidth()`/`pixelHeight()`, so `launch` and the shared frame buffer can't disagree on size. A test should pin down that an answer with a zero `finger` but a changed frame still yields a new image. It should also check that an unchanged answer keeps the old one, and that a non-integer scale rounds to the same size on both ends.